The compositor is getting separate paths for zoomed views: above 1 each canvas pixel is blended once and then spread, and below 1 only the sampled pixels are read. There are also per-instruction-set kernels for sampled pixels. The tests don't cover any of this. The normal-rule check compares only "the vector path" against scalar, so on an AVX2 machine the SSE4.1 code is never exercised. No test composites at realistic zoom steps, or with rectangles that start before the canvas or run past it. Every kernel the CPU can run needs to be checked for exact equality with the plain rule.

Today the composite tests compare CompositeRect against a per-pixel Reference at a few settings. The rule test loops over a true/false flag: true calls NormalRow, which dispatches to whatever the CPU supports best, and false calls NormalRowScalar. The compositor side now has SSE4.1 code factored into Group8, a gather kernel that reads sampled pixels by offset, and zoom-dependent paths in the view. The test should therefore enumerate kernels instead of trusting the dispatcher. I'll add a small helper that always lists Scalar, adds Sse41 when BestKernel is not Scalar, and adds Avx2 only when BestKernel is Avx2. This assumes AVX2 support implies SSE4.1, which holds on real hardware. The rule test then calls NormalRowWith for each kernel and reports the kernel number on failure.

First, Reference itself needs a fix before it can judge rectangles that begin left of or above the canvas. It computes cx as int((left + x) / zoom). Truncation rounds toward zero, so a slightly negative position such as -0.5 becomes column 0, and the reference would paint canvas pixel 0 where the view shows nothing. Skipping any x or y whose left + x or top + y is negative keeps those pixels at the background.

The zoom test uses a 157 × 96 document. Layer 0 has random colour, and its alpha is mostly 255 with some random values, so both the opaque fast path and the blend path run. Randomise adds 16 layers. The zoom list has to hit both regimes and awkward steps: 1.25, 1.5625, 3, 11.641532 above 1, and 0.8, 0.262144, 0.25, 0.5 below. The origins are a mix of negative and positive. Width and height are the zoomed canvas size plus a margin, capped at 330 and 120, so some rectangles run past the canvas edge. I prefill the output with 0xCC so a pixel the compositor forgets to write shows up as a mismatch. Each case runs both with no designated layer and with StackOrder()[5] designated. On failure the test reports the first differing pixel's coordinates rather than a whole-buffer dump.

The sampled-pixel kernels need their own test, because a wide kernel tends to load 4 bytes per 3-byte pixel. The last sampled pixel of a row must not read past the row. I'll use a 64-pixel row, which is exactly 192 bytes with no slack. The offsets follow j·13/8, clamped to the last pixel, so the sequence ends on pixel 63. The kernels receive the row's byte length so they can handle the tail carefully.

The expected result comes from NormalRowScalar run on colours and alphas gathered by hand into a packed buffer. That keeps the oracle independent of any gathering logic. I run it at t 0, where fully opaque groups take the store-only path, and at t 31. Alpha is about a quarter zero, with some 255s among random values, so the all-zero skip and the partial-group branches are reached.

The same test also covers whole-number steps through NormalRowStridedWith. Steps of 2 to 5 start from columns 0, 1 and 3 and run to the row's end, checked the same way at t 9. Whatever the strided kernel does with the row and alpha lengths, the result must match the scalar rule byte for byte.